Music in games drops out on a busy desktop. Every sound shares one output stream, and the sound server holds only a small amount of it ahead, so when our audio thread stalls the music leaves audible gaps. A deeper queue would fix the music, but then effects would start noticeably late after their cause. We need music that plays through realistic load without gaps, and effects that still start promptly and play unbroken. End-of-playback reporting must stay as it is: only natural ends reach the engine, once each, whether a sound is short or long.

Today MixerBackend puts short sounds on SDL2_mixer's 32 channels and long files on its music stream when that is free. All of it goes out through one device. PulseAudio is asked for a 60 ms queue on that device, which is a compromise. Music cannot absorb longer stalls of the audio thread, and raising the value would delay every effect by the same amount. The cause is that one queue depth has to serve two needs that conflict, so I want two mixers. Music stays on SDL2_mixer's stream with a deep queue. Effects go to a separate effects mixer on a stream of their own with a shallow queue. Where only one device exists, the effects mix into the music's stream and that stream takes the effects' depth.

In the backend, channels now belong to the effects mixer. So _channelVoice is sized by EffectsMixer::kChannelCount. Halts go through _device.effects(). The per-channel atomics and Mix_ChannelFinished go away, because the effects mixer keeps each channel's token and passes it to a finished callback given at open. The token rules are unchanged: tokens are never reused, ends are posted to the main thread, and stale tokens are ignored. The destructor must halt all effects before the cache frees the sounds they read.

applyLoopToChunk probably only existed to work around SDL2_mixer chunks, so I drop it. A loop switched on during a non-looping pass on a channel now takes effect when that pass ends, by starting again. The comment on playingLoop has to say this. A test should pin down several things: a loop enabled mid-pass continues seamlessly; a stopped or restarted voice reports no end; a long file falls back to a channel while the stream is busy. The bench should measure music gaps, effect latency and broken effects separately, with the two streams measured apart.